The image bank source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order: the catalogue reader header sits ahead of the bank platform header. A function signature is wrapped across two lines even though it fits within the line width the project allows. Short if/else chains in the catalogue and sheet loaders are spread over many lines when the style keeps simple single-statement branches on one line. Please bring the file in line with the formatter so later diffs stay clean and reviews focus on behaviour.

This file still has layout that the project's formatter would not produce. After the file's own header, the local includes list catalogue_reader before bank_platform, and sorted order puts bank_platform first. The upload_texture definition splits its parameter list after mag_filter and leaves force_mipmaps on a continuation line. The dispatch in load_catalogue puts each branch body on its own line, and so does the fault-or-cut choice in load_sheet. None of this changes behaviour. It only creates noise whenever someone runs the formatter on the file.

My plan is purely mechanical. I reorder the two includes, join the upload_texture signature onto one line, and collapse each if / else if / else chain so every condition shares a line with its single call. I keep the bodies brace-free, as they are now, rather than adding braces. Adding braces is the other obvious way to tidy these branches, but it would be a style decision beyond what the formatter dictates.

I have to be careful that nothing moves semantically. Include order could matter if one header depended on the other's declarations. Each header should be self-contained, though, so swapping them is probably fine, and I'll confirm the build still compiles. The if-with-initializer in load_sheet keeps fault scoped to the chain exactly as before. The has_cells guard and the SDL_FreeSurface call stay untouched. No other files need to change for this. No new test is warranted, because the existing catalogue loading tests should pass unchanged, and a formatter check on this file should now report no differences.